The native path that fills one interpolated response row is slower than it needs to be. For every channel of the requested energy axis it searches the reference energy axis and reads both normalised reference rows through strided accessors, even though the channel energies usually come sorted and finite. Rows are built many times per call, so this loop dominates. I want that common case, with sorted finite channel energies and a reference axis of at least two entries, to run noticeably faster. Every other input must keep exactly its current results, including NaN handling and the final normalisation.

Today native_row always builds a RowInputs from strided views and calls fill_row. That covers the requested channel axis, the reference axis, the two normalised rows held as packed doubles, the lower and upper boundaries, the regions and the output. For each channel fill_row searches the reference axis and interpolates on it, reading neighbouring values and taking their difference on the fly. Nothing uses what the channels have in common. When the requested energies never decrease, each channel's position on the reference axis is at or after the previous one wherever a reference row's region does not shrink, and the region constants stay the same across a run of channels.

I'll add a second path, fill_packed_row, which expects precomputed pairs: the previous value and the difference for each position. One load then gives both operands, and the search can resume from a hint. Its preconditions are that the channel energies are finite and never decrease, and that the reference axis has at least two entries. So I need finite_ordered here, a loop that rejects non-finite entries and any axis[i] < axis[i-1]. Equal neighbours are allowed. NativeRow also needs an ordered flag and pointers to axis_pairs, lo_pairs and hi_pairs. The dispatch in native_row tests in.ordered && in.ref_E_axis.n >= 2 and otherwise falls back to the existing fill_row unchanged. A single-entry axis would give no pairs at all, so it must stay on the old path.

I'm keeping fill_row as the fallback rather than rewriting it, because it already handles unordered and NaN channel axes. Rewriting it would risk changing results on those inputs. The caller computes ordered_ once per call, since the requested axis is the same for every row. It builds the axis pairs once and the row pairs inside normalised() for each new slot. That means Slot gains a pairs buffer, and normalised returns the Slot instead of a bare pointer. The packed path stores NaN for channels it cannot place, and the nansum normalisation after the fill ignores those, which is why the code after the branch needs no change.

Tests should check that the packed and fallback paths produce bitwise-identical rows for the same inputs. The cases to cover are: sorted channels; channels with repeated energies; a reference axis of exactly two entries; a one-entry axis, which must take the old path; a channel axis with a NaN or infinity, or with a decrease, which must also take the old path; and channels outside the reference range. The total returned by native_row should match too.